On the hash, shared-key and RSA pages, every "すべて削除" erase button is built from the same three-step block: construct with the caption, set a 75×25 size, bind the click handler. Only the name, position and handler differ. This repetition is noisy and easy to get wrong. The pages should state only what differs, while each button keeps its current look and behaviour.

Today each page's Create function repeats the same sequence twice, six times in all. It news a kit::Button with the fixed caption "すべて削除", calls SetBounds with a width of 75 and a height of 25, and assigns OnClick through kit::Bind. The form already factors this kind of repetition into private helpers such as CreateLabel and CreateOperationButtons. A small helper next to them that takes the sheet, name, left, top and a member-function pointer fits that style. It returns the button so the existing member fields are still assigned.

I could reuse CreateOperationButtons, but that one carries hints and a vertical layout that erase buttons lack, so a dedicated helper is clearer. The handler parameter has to match the signature that kit::Bind expects for the click handlers, probably void (TMainForm::*)(kit::Component*). That needs checking against the declarations. The header needs the new declaration. A check should confirm that all six buttons keep their names, bounds and handlers.